Document numbers on the sales VAT register are checked only against what the accounting journal holds. A document issued this year but not yet posted to accounting has no journal header, so its number is invisible. The register can then hand that number out again to the next document, and a typed number that such a document already bears is accepted as free. Both the automatic next number and the check of a typed number should also respect numbers borne by documents not posted. The caller knows those documents, and callers that have none to report should behave exactly as today.

Today `NumeroFattura` takes the counter of the document kind and asks `PrimoNumeroLibero` for the first number from counter + 1 that no journal header of the register carries in the series given by `LettereDellaSequenza`. It checks the range with `VerificaIntervallo`, reads the register's suffix, writes the counter back and commits, then returns the number with " suffix" appended when there is one. `AccogliNumeroDigitato` does the matching check for a typed number: if `PrimoNumeroLibero` starting at that number does not return the number itself, the result is `GiaUsato`. Both functions look only at the journal. A document that was issued but never posted is missing from it, and that gap is what lets a number be repeated.

This engine cannot find those documents itself. They live on the caller's side, probably in the invoicing archive's fee items, looked up by number and year. So I am letting the caller pass a predicate: given a number as printed and the series letters, it says whether an unposted document of the year bears it. It goes in as a `std::function` parameter that defaults to empty, and an empty function means "none". Existing callers and tests then keep their current behaviour without edits. I prefer this to giving the engine a second database, because the engine should not need to know how the other archive is laid out.

In `NumeroFattura` the predicate has to see the number the way it will be printed, and that includes the suffix. Today the suffix is read only after the number has been chosen, so I move that reading ahead of the number computation. If the suffix cannot be read and the user goes on, the suffix stays empty and the bare number is checked. The skipping has to alternate between the two sources. After `PrimoNumeroLibero` gives a candidate, while the predicate says that candidate is taken, I call `PrimoNumeroLibero` again from candidate + 1. That way a number taken in the journal that follows a number taken by an unposted document is skipped too. `VerificaIntervallo` runs after the loop, so the range check applies to the number actually chosen. I compute the letters once and reuse them. I add a small helper that formats the number with its suffix, and the return value uses it as well, so the predicate and the result always agree on the printed form.

In `AccogliNumeroDigitato` the typed text goes to the predicate unchanged, because it is already the printed form. I OR it into the `GiaUsato` condition. A typed number borne only by an unposted document therefore gets the same outcome as one the journal holds. The header comments and the `Ammesso`/`GiaUsato` descriptions need updating to say this. The emission code on the caller's side has to build the predicate, and its error message should name the document that already bears the number.

Tests should pin down five things. A next number that an unposted document bears, suffix included, is skipped. The skipping keeps going when journal numbers and unposted numbers alternate. The counter ends at the number actually issued. A typed number borne only by an unposted document comes back as `GiaUsato`. With an empty predicate both functions give today's results.